The category and section tests seed their rows with hand-written SQL insert strings. These strings rely on the column order of Category and Sections, and any apostrophe in a value has to be doubled by hand. Several of them are wrapped across awkward line breaks. Other tests already seed departments through the shared shop fixture, so the same setup is expressed in two different ways within one file. Categories and sections should be seeded through the fixture in the same readable way. What each test checks must stay unchanged, and names with quotes such as "Kid's" must keep working.

Today the CategoryTest and SectionsTest cases call Exec with literal statements such as "insert into Category values (1, 'Rice', 1), …" and "insert into Sections values (1, 1, 1, 'Basmati'), …". These statements are positional. They depend on Category having the columns ID, name and department in that order, and on Sections having department, category, section and name in that order. The quoted-name test has to write 'Kid''s' with the quote doubled. Departments in SectionsTest::SetUp already go through fixtures::Shop(*db).AddNamedDepartments, so one SetUp mixes the fixture and raw SQL. Other test files repeat the same pattern for Supplier, Category and Sections, each with its own copy of the quoting.

The cause is that no fixture method exists for these two tables, so each test writes its own SQL. I want chainable AddCategory(id, name, departmentId) and AddSection(departmentId, categoryId, sectionId, name) methods on the Shop fixture. They should mirror the positional order the tests already use, which keeps each rewritten call easy to check against the old statement. The fixture can name the columns explicitly and do the quoting in one place. That lets "Kid's" be passed as it reads.

I could write a small local helper in this file that builds the insert string. The Shop fixture is already where these tests seed departments, though, and the neighbouring files need the same helpers for categories, sections and suppliers, so a shared fixture method is the better home. Keeping Exec for the whole file would leave the quoting hazard in place. Not every Exec goes away: DeleteRemovesOnlyTheChosenDepartmentsRow still runs "delete from Category" between cases, and that is a statement, not seeding. I leave it alone and reseed through the fixture after it.

Edge cases matter. The methods must insert one row per call and chain in order, because some tests give two categories the same ID in different departments, for example (1, "Rice", 1) and (1, "Veg", 2). Those rows must remain distinct. The quoted names must be escaped exactly once. A fixture that also escaped already-doubled input would break the test that chooses "Kid's". The fixture should also write to the same connection the test windows read from. Here that is *db. FloorToolsTest probably needs session.MainConnection, which suggests the fixture takes the connection as a parameter.

Some other work follows from this. The fixture header needs AddCategory, AddSection and probably AddSupplier. Every test file that adopts them needs an include for "fixtures/Shop.h" where one is missing. This file already uses fixtures::Shop, so it probably includes it already, but that still needs a look. I should also confirm the fixture's column names match the real Category and Sections schema, since the old positional inserts never named the columns.

For verification, the rewritten tests are the main check. Their assertions do not change, so the grid row counts (five rows, then narrowed by department and typed text), the replace and delete behaviour per department, and the quoted-name save must all come out as before. A regression in column order or quoting would show up there directly. The RefuseInserts case should still find "Veg" after a refused insert. That shows the fixture's rows were committed before the window opened.